When saving a booking fails because a file cannot be written, the confirmation page only says the booking was not made. It does not say which file failed, so an administrator cannot find the cause. The page should name the failing file. The page template also needs a way to show the name of the resource being booked on its own, outside the confirmation table.

Right now `choose_page` calls `store_booking` for nrb4, and that function catches `EInOutError` and returns `NotWritten` with no further detail. `booking_confirmation` can then print only the general refusal text. The exception probably carries the file name in `what()`, so I want to keep that message. I give the `Page` struct a `booking_error` string. `store_booking` fills it by reference, and I pass it on to `booking_confirmation`, which appends it, HTML-escaped and in parentheses, only when it is non-empty. I pick an out-parameter over a new result type because every other refusal stays a plain enum, and only one case needs extra data. The error stays empty for nrb3, where no store is tried, and for every other refusal.

I also add a RESOURCENAME tag that calls `booked_resource_name`. It returns an empty string when the form has no position. The other program tags are probably not touched, but they need a look. A test should check three things: a write failure shows the escaped error text, the other refusals show no parentheses, and RESOURCENAME is empty when no resource is chosen.